Our test X server always starts Xvfb at 640 x 480 x 24, and its screenshot always reads a 640 x 480 image. That means no test can check how the SDL display behaves on a bigger screen. We need that now, for example to see that a full-screen window covers a larger desktop, or that the page is scaled up correctly. The test server should accept a screen size, keep 640 x 480 as the default, and return screenshots at whatever size it was started with.

Right now the XServer constructor takes no arguments. It launches Xvfb with a hard-coded "640x480x24" screen argument, and screenshot() allocates a 640 * 480 * 3 RGB buffer and a 640 * 480 RGB565 page to match. A test that wants a larger desktop has no way to ask for one. If the screen were ever a different size, the screenshot would read the wrong number of bytes and misinterpret the image. I will make the constructor take a width and height, defaulting to 640 and 480 in the header so existing callers don't change, and store them in width_ and height_. I'll build the Xvfb screen string from those values and size both screenshot buffers from their product. I'll also add width() and height() accessors so tests can index pixels without repeating the numbers. The header comments should say the size is 640 x 480 "unless told otherwise".

I'll compute the pixel count as size_t before multiplying, so a large screen can't overflow int. If the file from import is shorter than expected, the read fails and screenshot() still returns empty, which is the same failure signal as before. I'm not validating zero or negative sizes; Xvfb will probably just fail to start and ok() stays false. A test should start a non-default server, for example twice the page, take a screenshot, and check that its size is width × height. It should also check that a full-screen SDL window covers that whole screen.